When the transfer dialog is opened without a caller-supplied Russian conversion, the Russian-copy step does nothing, so the program's own Russian copy is never produced or brought back after a transfer. The default should perform the real copy from the store and transfer slots, and completion must not clash with the file the control still holds open.

Right now the Transfer constructor falls back to ConversionRusaNula when no `rusa` is passed. That is a no-op, so completar does nothing for the default case. Whenever `ruso` is set in ejecutar, the program's own Russian copy never actually happens. I want the fallback to be a real CopiaRusa built from the constructor's `store` and `casillas`, which it needs to know what to copy and where. I'll update the header comment to match. Callers that pass their own ConversionRusa are unaffected, and the failure path stays as it is: it sets isCancelled_ and shows kStrPuertoNoAbre.

Once the completion really does work, it replaces the file the control has open. So before calling completar I close it through conf_->setConfOpen(false), and I put the close inside the `ruso` branch so the non-Russian path keeps its current behaviour. I still need to check whether anything reopens the file afterwards, and what happens if completar fails after the close. A test should check that the default Transfer runs a real copy in both send and receive modes, that the file is closed before completion, and that a failed completion still cancels and reports kStrPuertoNoAbre.